The project's source files carry no copyright or licence notice. Their formatting is also uneven: some include lists are out of alphabetical order, single-line function bodies sit next to braced ones, some lines run well past the usual width, and there are stray blank lines. Every file should state its copyright holder and licence, GPL-3.0-or-later, in a machine-readable form, and the code should follow one consistent layout. That way licence tooling can check the tree, and future diffs carry no formatting noise.

This test file for the dot game is part of a tree-wide pass. The file starts straight with includes and has no header stating who holds copyright or which licence applies. I am adding the two SPDX lines at the top: FileCopyrightText naming the Plimbora developers, and License-Identifier GPL-3.0-or-later. The other files in the same pass get the identical header. A short SPDX tag is better than pasting the full GPL boilerplate because licence scanners read it directly and it costs only two lines per file.

Several things here also don't match the formatter's style. Two include pairs are out of order: imagecontrol comes after drawingsurface but before graphicalbutton, and support/playing comes before support/gametestcase. The helper centreOf is a one-line body where other files use braces on their own lines. One QCOMPARE with a trailing comment runs too long. There is also an empty line right before the closing of the slot list in TestDotGame. I am fixing all of these the way the formatter would, so later runs leave the file alone. The same layout goes into the board test, monkeyplayer and TwipsLabel.

Nothing about behaviour changes. Reordering these includes should be harmless, since each header probably stands on its own, but a build confirms that. The tests stay as they are. The check is that they still compile and pass unchanged, and that a formatter run on the file produces no further edits.